Test fixtures that put a polygon or polyline with given vertices into a geo-data group are written twice. One file-local helper lives in one test file, and the shapefile test has its own near-copy. The tests should share one helper for this, declared in the common test support, so both build shapes the same way, as a load leaves them, with no undo entry.

Today one test file has a private template `attach<Item, Shape>` plus `attachPolygon`/`attachPolyline`. GeoDataShapefileTest repeats the same loop in its `polygonIn`/`polylineIn` members, calling `setPolygon`/`setPolyline` directly. I am moving `attachPolygon` and `attachPolyline` into the shared test-support source, next to `menuAction`, with declarations in its header. Both test files then drop their copies, and the shapefile tests call the shared functions.

The old template needed the shape class spelled out as a second parameter. I would rather work it out from the item itself: `std::remove_pointer_t<decltype(item->shape())>`. That needs `<type_traits>`, and it relies on each item's `shape()` returning a pointer to its own shape type, which I still need to confirm. The helper stays in an anonymous namespace. The existing shapefile tests, such as the first-gap naming test and the export test, then cover it.